When the program is already running and someone starts it again from the application menu, nothing happens. The existing window stays hidden or minimised. It should come to the front, restored and focused, without switching tabs or treating the start as an alert.

Today main only forwards to the running instance when there is an alert id. With an empty option text it sends nothing and exits, so a menu launch is silently swallowed. On the receiving side, slot_recv_update_message assumes every message is an alert. It switches m_tabBar to index 0 and emits signal_update_notify_log_widget, and it never raises the window. I'll have main always call sendMessage and keep recordStartByNotify only for non-empty text. The slot then brings the window up first and returns early on an empty message, so the log tab isn't forced and no notify-log handoff or log reload happens.

Bringing the window up means clearing Qt::WindowMinimized, then show, raise and activateWindow. The request comes from another process, so on X11 a focus-stealing-prevention window manager might only flag the window. For that case I add KX11Extras::forceActiveWindow, guarded by KWindowSystem::isPlatformX11. The test should minimise the window and send an empty message. It should then check the window is restored and visible, that there was no signal emission or "send msg to notify log" log line, and that generateLogFile wasn't called again. With a real id, the window should still restore and the signal fire once.